The main window can only be reached with the mouse: from the tray icon, the taskbar, or by moving the pointer to the strip at the top edge when it is docked. I want a global keyboard shortcut, Ctrl+Alt+Q unless Instal.ini sets another, that brings the window to the front ready to type from anywhere. Pressing it again while the window is in front should send it back where it came from. If the configured key is unusable or already taken, the user should be told so rather than left guessing.

Today the window hides in three ways. It can be minimised to the tray with MinimiseToTray, which shows a balloon explaining the double-click. It can be iconic. Or it can be slid into the top strip by the docking code, which puts it away again as soon as the mouse leaves. None of these is reachable from the keyboard. So I'll register a hotkey with RegisterHotKey when the window is created, reading a new key from the config section. An absent key means the default and an empty value turns the feature off. I'll add MOD_NOREPEAT so that holding the key doesn't toggle the window on every repeat. I'll record the outcome as Off, Registered, Taken or Invalid, and expose it through CallKey() so tests can check it without pressing real keys.

OnCallKey has to remember where it brought the window from, so that a second press returns it there. A window that came from the tray goes back to the tray. One that came from the dock slides back up. One that was merely behind other windows goes to the tray. When the key hides the window, the tray balloon is pointless because the same key restores it, so MinimiseToTray gains an explain flag that defaults to true. The dock is the awkward case: the auto-hide tick would immediately re-dock a window called out without the mouse over it. That is why the docking code needs a held flag, cleared once the mouse has visited. On showing the window, the typed filter is cleared and focus goes to the list.

For failures I want a brief notice over the title, which also appears where the filter text shows. A timer restores the title and the real filter afterwards. Tests should cover an empty value giving Off, a bad string giving Invalid, and the toggle returning the window to its origin.